Some source lines run past the project's line-length limit. Examples are the long `ldexpl` expression in the near-multiples-of-half-pi sin/cos test and the packed coefficient declarations and polynomial in the trig kernel. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In the `NearMultiplesOfHalfPi` test, the offset `d` is built in one long statement. It scales `k` by a random fraction in [1, 2) and shifts it down by 40 plus up to 17 bits with `ldexpl`. That statement overruns the column limit. The same is true of the `kS*`/`kC*`/`kP*` constant declarations and the `sinK` polynomial in the trig header. The fix here is pure formatting. I break the assignment after `=` and put the whole `ldexpl(...)` call on a continuation line, matching how the formatter wraps `p` in `sinK`. I don't introduce a helper variable for the scale or the exponent, because that would change the test's structure for what is only a layout problem.

Nothing semantic may move. The order of `rng()` calls inside the expression has to stay the same, so the sequence of random draws and the swept inputs are unchanged. Because no behaviour changes, no new test is needed. The existing sweep should simply keep passing as before.